When someone in a settings window types into a field and then puts it back to the value that was read, the field still counts as changed. Saving then overwrites whatever another workstation stored in that field in the meantime. A round trip back to the loaded value should count as no change, so other workstations' edits survive.

At present InstitutionRow::setValue compares the new value only with the current value in m_values. Any difference appends the field to m_dirty, and only a fresh load takes it out again before store. So typing "X" and then restoring the original leaves Senr dirty. store then writes the original value over a newer one from another workstation. The row does not remember what was read, so it cannot tell a real change from a round trip. I plan to keep a copy of the loaded values, filled at the end of load and cleared at its start. When setValue receives a value that sameValue says equals the loaded one, it drops the field from m_dirty instead of appending it.

Comparing against the live database row at store time would cost a query and would also hide real edits. After a successful store, the written fields have to become the new baseline in that copy. Otherwise a later revert would compare against stale values. A field absent from the loaded values, as when the table had no row, should still count as dirty. Since the copy wants the name m_loaded, the existing flag becomes m_isLoaded. The test should load, set Senr to "X" and back, and check that isDirty is false. It should then change Senr in the database to 'B', store, and confirm that 'B' survives.